The DSP classes name their data members in no single way. In Kette some members carry a leading underscore (_rest_iq, _disk, _phasen, _rausch_summe), others carry none (k_iq, bp, bp_z, f_rausch). Modulator and Umtaster use leading underscores throughout. This makes member state hard to tell apart from locals at a glance, and leading underscores sit close to reserved-identifier territory. All data members should follow one convention, a trailing underscore, across these classes. Behaviour and numerical output must not change at all. The outputs are meant to be bit-exact, so even a rename must leave every result identical.

Kette's members fall into two groups. The filter kernels and band-pass state (k_iq, k_nf, f_rausch, bp, bp_z) have bare names. The carried state and working buffers (_rest_iq, _vorher, _k_iq_paare and its siblings, _sauber, _phasen, _disk, _rausch_summe, _hub_summe) have a leading underscore. The private helpers _stueck, _zerlegen, _aufteilen, _acht and _eins also start with an underscore. In _acht and _eins, a bare bp or bp_z looks exactly like a local, and locals such as rausch, z0 and z1 are deliberately copied from members and written back. That makes the missing marker a real reading hazard.

I'm moving every data member to a trailing underscore: k_iq_, bp_, bp_z_, rest_iq_, vorher_, disk_, phasen_, and so on. The helper functions keep their current names, because this is about telling state apart from locals. The other option the code suggests is to give everything a leading underscore, as Modulator and Umtaster already do. I'm not taking it. A leading underscore followed by a lowercase letter is only reserved at global scope, but the rule is easy to misremember. A trailing underscore cannot collide with anything. For the same reason, Modulator (_hub_max, _nf, _winkel, _phase) and Umtaster (_hoch, _runter, _halb, _zweige, _nullpaare) move to the trailing form too, so the DSP code reads the same everywhere.

The order in the constructor's initializer list matters here. bp_ is built from f_rausch_, and the four duplicated kernels are built from k_iq_ and k_nf_. Those initializers depend on the members already being constructed, so the renamed declarations must stay in the same order in the header. I'm only changing names, not order, so the initialization sequence stays as it is. In Umtaster, the parameter of planen is already called n_x_. After the rename it shares the trailing-underscore look with the members without being one. It doesn't clash with anything, but it's worth a look later.

The part that needs real care is the code under preprocessor branches. _acht has separate __AVX__ and fallback paths. The fallback reads k_iq_paare_ and k_nf_paare_, while the AVX path reads the vier kernels. A rename done only in the branch my compiler builds would leave stale names in the other branch, and nothing would flag them until someone builds with AVX. I have to go through both branches of every #if in this file, including the AVX kernel loads near the IQ and audio filters. That includes the line that loads _k_nf_vier into kn, which must end up as k_nf_vier_ to match the header.

Nothing else should move. The arithmetic, the order of accumulation and the float/double casts all stay as they are. That matters because the comments promise identical bits whichever path computes an output. The header comments describing the buffers still hold with the new names.

For testing, the existing output checks should pass unchanged. Kette's nf_hz, rausch_hz and hub_hz, Modulator's IQ and Umtaster's resampled samples should be bit-identical to before the rename, compared exactly rather than within a tolerance. Just as important, the build should be run both with and without __AVX__ enabled, so that no old member name survives in either branch of _acht. A clean compile in both configurations is the real proof that the rename is complete.